The built-in Zenoh configuration texts (peer, local client, network router in both scouting modes, local router) are not tested as text. Today they can only be checked by parsing them and reading settings back through the layer. If a key is lost or misspelled, for example exit_on_failure:false on the local client, the value reads back as a default and no test fails. I want tests that pin each text exactly and also confirm that the layer still accepts it, so that an accidental edit shows up at once.

Right now the four builders (local_client_text, local_router_text, network_router_text and peer_text) sit in an anonymous namespace in the network source. Only zenoh_config uses them, either through parse_fixed or, for the peer, through Config::from_json5 directly. The tests can only see the parsed Config. That has a blind spot. A setting whose wanted value matches the layer's default, or a key the parser quietly ignores, looks the same whether it is in the text or not. The texts themselves are the real contract, so the test should compare them byte for byte.

To do that, I close the anonymous namespace before the builders rather than after them. I rename them to peer_config_text, local_client_config_text, local_router_config_text and network_router_config_text(bool unicast_only), declare them in the header next to set_local_only and the others, and add the <string> include. I update the call sites in zenoh_config to the new names. The header comment needs to say that peer_config_text splices the endpoint in verbatim. Now that it is callable from outside, only an endpoint that zenoh_config has already checked with unsafe_endpoint_reason should be passed in. I considered testing through zenoh_config with different environment settings, but that again only yields a parsed Config, so it would not close the gap.

The test is a simple table. Each case holds the exact expected string with the literal endpoints, including both network_router variants, where multicast and gossip flip together. Each case is checked under SCOPED_TRACE so a failure names its case. Each text must also still go through Config::from_json5 without error. The exact-string check catches drift, and the parse check catches a text that no longer parses.